A full security inspection reads the backups table, the largest table it touches, twice: once for the ransomware-resilience area and again for the encryption area. Each full inspection should read the restore points only once. Area order, scores, failure messages and the first-failing-area behaviour must stay the same, and the two areas must still be checkable on their own.

Today `Inspect` walks a fixed array of member-function pointers. `checkRansomwareRisk` runs one query over `backups WHERE kRestorePoints` that counts protected points, the total, and the open or acknowledged `unusual_change_rate` alerts. `checkEncryption` then runs a second query over the same rows to count `encrypted_bytes > 0` and the total again. I plan to fold the encrypted count into the ransomware query and keep the four numbers in a small private struct read by one helper, `countRestorePoints`. That helper takes the failure format string, so each standalone check keeps its own German message. The scoring moves into pure `ransomwareArea` and `encryptionArea` functions that take the counts.

I could reorder the areas so the two sit side by side, but I won't. Ransomware is second, multi-factor third and encryption fourth, and that order decides which area fails first. So `Inspect` switches to lambdas: the ransomware step fills a shared `points` value, and the encryption step reuses it. If the read fails, the loop returns at the ransomware step, the same point where it fails today. The public comment on `Inspect` needs updating to match. A test should check that an inspection issues one backups query, that the area order and scores are unchanged (including encryption taking full points when total is zero), and that `checkEncryption` on its own still reports its own error text.